The window tests each repeat the same plumbing. The blood-alcohol tests carry their own helper that activates the main window so that fields can take focus. The fitting tests define private helpers that find a child control and press a button, and each file includes a long list of Qt widget headers. Nothing checks that a pressed button is enabled. A test that switches the number locale can also leave it changed for the next test. I want these shared in the common main-window test fixture so test files shrink, clicks fail clearly on missing or disabled buttons, and each test ends in the C locale.

The shared fixture header already has a `Control<T>` template that looks a child up by form and name through `platform::Windows()`. It has no way to click, though, so the fitting tests have their own `Child` and `Press`, which duplicate `Control`. `Press` asserts the button exists but never checks that it is enabled, and it does not process events afterward. I'll add an inline `Click(form, name)` in `testsupport`. It takes a `QAbstractButton` so it works for push buttons, radio buttons and check boxes alike. It asserts that the button is non-null and enabled, naming the form and control in the message. Then it clicks and calls `QApplication::processEvents()`. Using `ASSERT_*` inside a void inline function is fine in gtest; a failure only returns from the helper.

The `Activate()` method moves into the fixture next to `Enabled`. It activates `main` and waits with `QTest::qWaitForWindowActive`. The blood-alcohol test can then drop its copy. Since test files will lean on this header for their widget types, it should include the headers they used: QAbstractButton, QCheckBox, QClipboard, QGroupBox, QLabel, QMdiSubWindow, QMenu, QPushButton and QRadioButton. It should also include the `QtMessageBox` and `NumberLocale` support headers. The other files can then drop their own includes. The fitting file should pull in `Click` and `Control` with using-declarations, and its `Press`/`Child` calls become `Click`/`Control`.

In TearDown, after unloading and flushing, I'll call `platform::ApplyNumberLocale(QLocale::c())`. That covers a test that set the separator itself and would otherwise leak it into the next one. I'll also build `Path` by concatenating `dir.path()` with "/" and the name instead of using `filePath`. That is probably meant to leave the name untouched, but it still needs a look against the callers. The tests to watch are the fitting roads, where clicks now also require enabled buttons, and the footer text that now shows k in locale form via `InLocale`. Locale-switching suites also need a check that the next test starts in the C locale.